Today, drawing an exam paper means handing ExamDraw a bank, a chapter table and a bank file name as separate arguments. Callers in the benchmark and the tests must keep them matched by hand: AM goes with the AM table, AB with the AB table and its chapter code offset. A mismatch shows up only as odd papers. What I want is to pass one object that describes a whole kind of exam, so the pairing can't go wrong.

In this benchmark, bankAB builds a bank from ChapterTable::ab() with a hard-coded offset of 10, and bankAM builds one from ChapterTable::am() with 0. drawPapers then chooses both the bank and the table through the same am flag and adds a "bench" file name. ExamDraw is moving to a constructor that takes a Category and a random source, where the Category carries its chapters, chapterCodeOffset and bank. So here I build each category lazily in a function-local static. I start from Category::ab() or Category::am(), fill its bank with makeBank(c.chapters, c.chapterCodeOffset), and return a reference. The offset then comes from the category and no longer from a literal, which is probably what the 10 and 0 stood for. I could keep separate static banks and assemble a Category on every benchmark call, but that would copy the bank each time. It is simpler to keep bankAB and bankAM as thin accessors onto the category's bank, so any baseline benchmarks that still use them keep working.

The includes shrink to core/Category.h. ChapterTable and QuestionBank are still named in this file, so I need to confirm that header brings both in. The tests need the same treatment: a helper that builds a category of either kind holding given records, and demo tests that load bank files straight into category.bank. Those tests should still show that chapter and revised papers follow their rules under the new constructor.